When a screen reader lands on the label showing the selected room-timetable cell's content, it reads only the fixed caption "Isi sel jadwal ruang". It never reads the cell content itself. The label should read out what it actually shows, with the caption kept as supporting context.

Today RoomTimetableGrid::setDetailLabel gives the label the accessible name "Isi sel jadwal ruang", but only when it has none yet. For a QLabel, an accessible name takes the place of the text, so the caption hides the content the label exists to present. The caller that builds the detail label, probably ClassRoomGrid, also sets that same name, so the guard does not help there. My fix is to clear the accessible name explicitly and put the caption in the accessible description, setting it only when the description is empty. That way a caller's own description still wins.

I am clearing the name rather than just leaving it alone because the label may arrive already carrying a name from its creator or an older setup. The same problem likely affects other value-showing labels, such as the status panels, record count, refresh status and room code. Those need the same name-to-description switch. A test should check that after setDetailLabel the label's accessible name is empty, its description is the caption unless one was preset, and the text a screen reader gets for it matches the label's own text.